When the session hub shuts down, agent runs started in remote processes for cloud sessions keep going. Nothing ends them, so they outlive the hub. Separately, when a client changes the default permission level, the hub has no way to save that choice to the pairing settings, so it is lost on restart. Stopping the hub should end every remote run it started and leave no turn bookkeeping behind. The hub's owner should be able to give it a way to save a new default permission level.

Today `stopOnStrand` cancels the watch task, then goes through `state_.runningPromptTasks`, calling `cancel()` on each entry before clearing the map, and finally drops the subscribers. That is all the teardown it does for turns. Turns can now also run as remote agent processes, which the hub keeps in `remoteAgentRuns_`. That map is probably keyed by session id with several runs per session, since `closeSession` walks it with `equal_range`. A remote process ends only when someone calls `terminate()` on it, so the hub has to do that for every run on shutdown and then clear the map.

I stop cancelling the local prompt tasks here. Once the hub is stopping, their outcome no longer concerns anyone: the map is cleared and the subscribers are gone, so they simply finish on their own. The entries in `runningPromptTasks` probably no longer carry a cancel handle in the new turn model. I still need to confirm how the element type changed, and whether `closeSession`, which now just erases the entry, matches this. The remote runs are different: they are outside processes, so I end them explicitly.

For the default permission level, `create` and the private constructor take an extra callback that is stored next to `onSummaryChanged_`. It defaults to empty so existing callers still build. According to the header it is called off the hub's strand, so whatever implements it must not touch hub state. Tests should check three things: stopping the hub terminates every remote run, including several for one session; after stop, no run entries remain; and changing the default level calls the stored callback exactly once with the chosen level.